Copying a picture with Ctrl+C in the viewer puts only a plain bitmap on the clipboard, so a PNG or other still picture with transparency loses its alpha when pasted into another program. Copying also fails silently: if another program, such as a clipboard manager or a remote desktop session, has the clipboard open at that moment, nothing is copied and the user gets no sign of it. A still picture that has not changed on disk since it was opened should also paste as PNG with its transparency intact. A failed copy should be audible.

Today CopyToClipboard builds a CF_DIB from the decoded bits of g_pic. It writes a 40-byte BITMAPINFOHEADER, flips the rows bottom-up, opens the clipboard once, empties it and sets CF_DIB. Any failure along the way returns quietly: allocation, locking, OpenClipboard or SetClipboardData. OpenClipboard fails whenever another process holds the clipboard, even briefly, and a user pressing Ctrl+C next to a clipboard manager or a remote desktop session hits that often. A bounded retry is the simple fix. I will try about 25 times with a 20 ms sleep between tries, roughly half a second in all, which is short enough not to freeze the UI noticeably. Every failure path should also MessageBeep(MB_ICONWARNING) so the user knows nothing was copied.

For transparency, other Windows programs read the registered "PNG" clipboard format. Encoding a PNG on every Ctrl+C would be wasteful, because most pastes only want the DIB and encoding a large picture takes time. I will use delayed rendering instead: SetClipboardData with a null handle for the PNG format, then answer WM_RENDERFORMAT when a program actually asks. I considered encoding from the in-memory bits, but the viewer's bits are the displayed frame. Decoding the file again keeps exact source pixels and alpha, which is what the other file's new picture_file_png provides: it decodes the first frame and encodes it as PNG. That means the file must still be the one that was opened. I remember the path and g_openedStamp when copying, and at render time I compare StampOf against the stored stamp. If the file has changed, I render nothing rather than something that no longer matches the DIB.

Animations are excluded. The DIB holds the frame on display, while a re-decode would give the first frame, so offering PNG would make the two formats disagree. The PNG is also offered only when the DIB was actually put, the opened stamp is known and the current file still matches it, and the format registered successfully.

Delayed rendering brings obligations. WM_RENDERFORMAT arrives with the clipboard already opened by the requester, so I render and set the data without opening it myself. WM_RENDERALLFORMATS arrives when the window is being destroyed while it still owns the clipboard. In that case I open the clipboard, check that GetClipboardOwner is still this window, render, and close. WM_DESTROYCLIPBOARD means someone else emptied the clipboard, so I clear the remembered source. Encoding can be slow, so a wait cursor goes up during it. I wrap the GlobalAlloc, lock and copy steps in a small helper that frees the handle on failure. If SetClipboardData refuses the handle, I free it.

Beyond this file, the picture layer needs picture_file_png declared and implemented. The decoder's header now pulls in vector for it.

For tests, a unit test should pin that picture_file_png reproduces every source pixel including alpha, and that it returns false with an empty buffer once the file is removed or the path is null. An end-to-end test should press Ctrl+C while another thread holds the clipboard for a short while, to check that the retry copes. It should then read the "PNG" format, which triggers the viewer's render, and check the bytes decode to the source.